Several Qt benchmark executables each carry the same hand-written main: force the offscreen platform, create a QApplication, then drive Google Benchmark. Drifting copies are a maintenance burden. I want one shared startup path, with cleanup still running and the benchmark exit status reported faithfully.

Right now main here sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, runs benchmark::Initialize and ReportUnrecognizedArguments, runs the benchmarks and shuts down. The same sequence sits in at least two other benchmark files. There is a subtle issue too. When arguments are unrecognized, main returns 1 straight away and skips g_bonds.clear() and CHostServices::reset(). On success it returns a hard-coded 0. I'll move that sequence into a helper, lwbench::runWithQApplication, in a shared header, qtbenchmarkmain.h, and have it return an int.

This file then calls the helper, runs its teardown every time, and returns the helper's result. The ordering matters: the QApplication now lives inside the helper, so it is gone before g_bonds is cleared and the host services are reset. Before, it outlived that cleanup. This probably needs a quick check that tearing down bonds without a live application is fine. The build must also put the header and its implementation on the include path for every benchmark target. A test should check two things: an unknown flag gives a nonzero exit with cleanup still done, and a normal run returns 0.